The PE-extremes test support still carries a helper that turns a row's description into an identifier-style test name, and the header pulls in string support only for it. The test rows now appear to be named through PrintTo instead, so the helper should go.

At present pe_extreme_name walks row.what, keeps alphanumeric characters, folds every other run of characters into a single underscore (none at the front), and trims trailing underscores. Its only purpose is to supply names for parameterized instances. Failures already name the row through the inline PrintTo, which writes row.what, so this name builder is probably no longer needed. I still need to search the project to confirm that no INSTANTIATE_TEST_SUITE_P or other code calls it before I delete it.

Deleting it also lets me drop the cctype include from the source, since std::isalnum was its only use there. In the header I can drop the declaration and, probably, the string include, though I should check that nothing else declared there needs std::string. I would rather delete the function than keep it around unused, because an unused name generator can quietly drift out of step with PrintTo. A clean build of the tests is the real check here.